When several tasks run in parallel and some of them fail as soon as they start (for example, an audio encoder that rejects its bitrate), the converter can lose track of its scheduling. A task that fails ends on its own thread and starts the next task while RunTasks is still starting the first batch. Tasks can then be started twice or skipped, and the all-ended notice can arrive early or more than once. The wanted outcome is that every task starts and ends exactly once and that the all-ended notice comes once, after all of them.

Right now RunTasks sets NextTaskIndex, TerminatedCount, ParallelCount and PendingStarts and then calls StartNextTask in a loop, all without holding Lock. The end report from a task thread runs under Lock and also calls StartNextTask. So a task that fails immediately can read and decrement PendingStarts, or take NextTaskIndex, at the same moment the starting loop does. That race produces duplicate or missing starts and breaks the count behind the all-ended notice.

I'll do all the scheduling-state changes in RunTasks under the recursive Lock. I'll also move the decrement-and-take step into a small helper so RunTasks and StartNextTask share one definition of it. The threadless case needs care. When n is 0 and there is no RunOnMainThreadLater, the tasks run one after another on the calling thread. That first task must start outside Lock, because the log routing of other components' tasks takes Lock. So RunTasks only reserves the first index while holding Lock and calls StartTask after releasing it. StartTask should read ParallelCount under Lock too. DropAllTasks has to clear the tasks before taking Lock, since freeing a task waits for its thread, and that thread's end report needs Lock. Once the tasks are cleared, it resets ParallelCount and PendingStarts under Lock.

The test should mix tasks the encoder refuses (wmav2 at a bitrate of 128) with tasks that succeed, and run them with 3 in parallel over several rounds. For each round it checks three things. Every index ends exactly once. The exception flag matches which tasks were supposed to fail. The last end seen is the all-ended notice with index -1, and no end arrives after a short wait.